In the company options dialog, most number fields (tax rate, default quantity, next invoice and customer numbers, form and envelope margins, copies) take any text, so letters can be typed in and saved to the company record. Records written earlier may already hold such text, and saving passes it through. I want these fields to keep only what belongs in them while typing: digits, plus a decimal point where a fraction makes sense. On OK, any stored value that is not a number should be refused with a clear warning. Separately, there is no way to remove a chosen background picture; a "Clear" button should blank the file name.

Today only the fields built through DigitsEdit get any guard: a QRegularExpressionValidator limiting them to up to the given number of digits. The company number and the numeric fields on the address/taxes and forms pages are probably plain line edits, so "8.1x5z" in Tax Rate or "abc" in a margin goes straight into the record. A validator also only filters keystrokes. A value that arrives through ControlsFromForm when an old record is loaded skips it entirely, so even well-guarded fields can carry letters to OKButtonClick.

I don't want to add one regex per edit. Instead I'll give the platform Qt layer two helpers, MakeWholeNumberField and MakeDecimalField. DigitsEdit will call the whole-number one, and the constructor will walk a single NumberFieldsOf() table that gives each field its width and whether it is decimal. CompNo gets a whole-number field of width 5 on its own. This keeps the list of numeric fields in one place. The save check can then read the same table, so typing and saving cannot disagree about which fields are numbers.

The typed cases are worth pinning down exactly. Decimal fields drop letters and keep one point, so "8.1x5z" becomes "8.15" and "x1.5" becomes "1.5". Whole-number fields also drop the point, which means "12.5" in EnvelopeSendLeft becomes "125". All-letter input such as "abc" or "x" leaves the field empty. CompNo keeps "4" from "4b", Next Invoice No keeps "100" from "100abc", and Next Customer No keeps "7" from "7a". I'll drive these with QTest::keyClicks on a focused edit, clearing it first, so the real key path is used rather than setText.

For stored bad text, OK must stop before anything reaches the record. It shows a warning captioned "Invalid Number", switches to the page holding the field, and focuses it. The test expects Tax Rate to be reported first, with "such as 8.125" wording for a decimal field. After that is fixed, Left Margin is reported with "(digits only)" wording on the forms setup page. The dialog stays visible, and the record's TaxRate still reads the old text until every field passes. Once Left Margin is set to "5", OK accepts and both values are written.

The graphics page also needs a Clear button beside MainBitmapButton that empties MainBitmapFile. The test opens an existing record whose picture is "vkt8.bmp", clicks it, accepts the dialog, and expects an empty MainBitmapFile in the record. The test file needs the QTest include for the keystroke tests.